When the unsaved-changes exit warning's half-second read delay ends, every pending mouse press is thrown away, including a click on No or elsewhere. Only premature presses on Yes should be dropped, so that other clicks are still answered and none is lost.

Today inp_drop_presses takes no arguments. It forgets the held buttons and drops every press and release not yet seen, both those held back and those the window system has queued. readyTheUnsavedYes calls it when the half second ends, so a click on No made during that time disappears as well. The fix is for the caller to say where a press counts. I add a predicate on display-pixel coordinates and pass it through to input_drop_presses. Each press is judged at the pointer position left by the moves before it, and its release is dropped with it even if that release happens elsewhere. All other events, other presses included, keep their order. I prefer a function pointer over a fixed rectangle because the Yes test has to include gScreenOffsetX. That means splitting pointInArea out of mouseInArea so that onYes can be a plain function.

The existing test can pass a predicate that is always true. A new test should cover several cases: a press on the left that waits behind a release is dropped; a press on the right is kept; a right-button press on the left whose release comes on the right is dropped together with that release. Only the (200, left) press should arrive, and the pointer should end at x=300.